Two places in the FoxPro export decide when two names clash. One is the field-name logic, which guards against duplicate column names. The other is the script builder, which guards against duplicate .DBF file stems. Each keeps its own private copy of the same case-folding rule. The rule upper-cases letters beyond ASCII too, because the file systems FoxPro runs on treat "ÄPFEL" and "äpfel" as one file. The two copies can drift apart, and then field names and file names would follow different clash rules. There should be one shared rule, documented once, that every caller uses.

In the field-name code, an anonymous-namespace helper `upperKey` folds a UTF-8 name through QString's toUpper. `FieldNames` uses it in three places: to test a name against `used`, to probe `stem + number` candidates while looking for a free `_2`, `_3` suffix, and to insert the chosen name. The script builder has its own lambda `key` with the identical body. It uses it for the `stems` set: the clash check, the suffix loop, insert, erase when an overwrite is declined, and the `BuildName` predicate and its insert. Nothing forces the two copies to agree.

I'll move the function out of the anonymous namespace as `UpperKey`, declare it in the header next to `Renamed`, and put the reason in the header comment: Windows-style case-insensitivity covers every letter, not just ASCII. Then I'll switch the script builder to `FoxproNames::UpperKey` and drop its lambda. Keeping the ASCII-only `vfp::toUpperAscii` for this would be wrong. That helper suits engine names, but it would let "äpfel" and "ÄPFEL" become two files that collide on disk. The behaviour of `FieldNames` should not change; it is only a rename.

A test should pin down that `UpperKey` folds non-ASCII letters, so "äpfel" and "ÄPFEL" give the same key. It should also check that field names differing only by non-ASCII case get a numeric suffix, and that two tables whose stems differ only in case come out as distinct files.